Each window that keeps a choice in the settings' numbered slots picks its own slot with a bare integer. The daily history window uses its own slot namespace holding 2 and 3. The word list uses 199. Other windows use yet other constants or raw slot loops. No single place shows which slot belongs to what, so two windows could silently share one slot. Every window should read and write its settings through one shared, named set of slots, with the stored values unchanged.

Right now frmAllRireki reads and writes m_settings.NumberSlots through DailyHistorySlot::Sort and DailyHistorySlot::Filter. It does this in four places: the restore in the constructor, the write-back right after it, FilterClicked and SortClicked. The indices are declared in the window's header, so this window owns part of a table that is shared by everyone. frmKidou, frmMiss, frmList, frmKeikaTime and Program each do the same with their own constant or Slot:: value, and frmList even hides 199 in an anonymous namespace.

I will not add another header of ints. I want every slot named in one enum next to Settings and reached through an accessor, Number(NumberSlot) for numbers and Text(TextSlot) for text. The index then comes from one place. A plain int can no longer be passed by mistake, because the slot is an enum. I drop DailyHistorySlot from the history header. The history window calls Number(NumberSlot::HistorySort) and Number(NumberSlot::HistoryFilter). The accessor must return a reference, because the window assigns through it after clamping the stored code. The enum values have to keep the old positions, 2 for the filter and 3 for the sort, or settings files that are already saved would restore the wrong choice. I still need to check the same thing for the other slots.

The other windows change along with this one, and Program's launch loop becomes a walk over a list of text slots. The history tests move to the accessor but should still pin down the same things. Codes that are out of range are normalised and written back on open, defaults read as 0, and clicks store 1 and 2 for the sort and 1 and 0 for the filter.